The frequency and probability charts have three faults. At small window sizes, the legend under the plot cuts series names short. A limit mark that lies beyond every bar, such as the t limit of a skewed pair, falls outside the x axis and cannot be seen. Saved files do not show text at the same size: an SVG or PDF lays its labels out differently from the PNG or the window. Every series name should be readable however small the chart is. Every limit should be in view. Exported text should keep its size against the drawing. Users also want to copy the chart, not only save it.

Today `buildChart` leaves Qt's own legend at the bottom for every chart with more than one series, after `oneLegendEntryPerName` hides duplicate markers. `addNote` then puts the figures box to the right of the plot and widens the right margin to hold it. The bottom legend has a fixed band. When the chart is small, Qt elides long names such as the shaded region's label, and the reader loses which shading is which. The right-hand column already stays clear of the bars and follows `plotAreaChanged`, so the natural fix is to put the key in that same column, under the figures box, drawn by us. That way no label is ever cut. I could try to coax Qt's legend into a side alignment, but its markers still elide. For line charts I keep the bottom legend, because their names are short and many.

The new panel collects named series once each. It builds an optional note box and an optional key box and gives both the width of the wider one. It also reserves that width plus the gap in the right margin. Each key entry gets a swatch made from the series' own brush and pen. Area series get a rectangle, with a grey border if the pen is transparent or `NoPen`, so a borderless shade still shows its extent. Scatter series get a dot of the marker size, and line series get a stroke. Any other type gets no swatch. For the swatch to read back what is drawn, the histogram and probability plot must set brush and pen whole instead of using `setColor`/`setBorderColor`. Labels wrap at spaces to a width of roughly 16 average characters, or the widest name if that is narrower. A single word wider than that stays whole on its line and sets the width. I tag the key and its items with `kLegendRole` so tests can find them.

The histogram's x range is widened today only by bars and curve points. Marks beyond the last bar are therefore off the axis. I widen the range by every finite mark and pad 2% on each side a mark pushed out. The padding also applies on both sides if there were no bars or curve points at all (`first` still true). A shaded span that was clipped to the bars' edges would then stop short of the new axis end. So a span reaching `barsMin` or `barsMax` now runs on to `xMin` or `xMax`.

For files, point-sized fonts scale with the device's DPI: SVG reports 72, a PDF 144, and the screen whatever it reports. So I give `buildChart` a medium. For `File`, the chart font, title, legend and axis fonts become pixel-sized at 96/72 of their point size. The title setup moves out of `renderInto` into `buildChart` so that it is converted too. `buildPointsChart` scales its font by 1.3, and it must honour a pixel size when one is set, because scaling `pointSizeF` of a pixel font does not work.

Copying needs the picture without a file, so I split out `chartImage` and `chartSvg`. `saveChartPng` and `saveChartSvg` become thin wrappers that keep their error text. An empty SVG buffer counts as failure.

Tests should check the following. Every keyed series name appears whole in the key at a small chart size. A t mark beyond the bars lies inside the axis range. The key's swatches carry their series' pen or brush. Text in an SVG keeps its proportion to the drawing compared with the PNG.